Long chains of arithmetic or comparison operators, such as "1 + 2 - 3 + ..." or "a = b != c = ...", each count as one more level of nesting. Long flat expressions therefore get refused as too deeply nested. They should be evaluated in a loop and count once, as "or", "and" and "|" chains already do. Callers, including the fuzzer, also need a way to read how much work an evaluation has consumed.

Today the nesting comment says that only chains of one operator ("a or b or c", "a | b | c", "a and b and c") are looped and count once. Other binary operators probably nest one level per operand, so a long sum or comparison chain runs into kXPathMaxNesting even though it is flat in meaning. I want every chain of operators at one precedence level to be treated the same way. For that, the nesting count and the evaluator need a shared notion of "same level", not a per-operator check. I'll declare XPathOperatorLevel(kind), which numbers the two-operand kinds from 1 ("or", loosest) to 7 ("|") and returns 0 for anything else. XPathNestingOf can then compare levels, and the evaluator can loop over mixed operators of one level, like "a = b != c". Left-to-right order must be kept so that "1 - 2 + 3" stays correct.

A test should pin down that a long mixed-level chain still nests, that a long same-level chain prepares, and that results match the old ones. I'm also exposing WorkDone() next to SetWorkLimit. The fuzzer sets a smaller work limit and expects EXPath_Limit_Err to leave no result. A work reading lets tests check that the charge stays within the limit.